The WebP plug-in's tests only confirm that files the plug-in writes can be read by other programs. Nothing checks the reverse: that files made by the standard libwebp tools decode through the plug-in to the same pixels the reference decoder produces. Lossy, lossless, and lossy-with-alpha files from cwebp should all come out identical to dwebp's output, and partial transparency should survive, not be flattened. Without a test like this, a channel-order mistake, a dropped alpha plane, or a premultiplication slip could ship unnoticed. When the external tools are missing, the test should skip cleanly instead of failing.

The writer test fixture already has the pieces I need. `have` checks whether a tool is present, `run` runs a shell command and returns its exit status, `at` builds a path in the scratch directory, and `read_file` returns bytes. The `layers_` vector appears to own the `LayerImage` objects so they get released. I will add a test in a fresh anonymous namespace after the existing one, reusing those helpers. It skips unless convert, cwebp, and dwebp are all installed. ImageMagick makes a 67x45 colour gradient, and a rotated grayscale gradient is copied into its opacity. Odd dimensions are chosen so stride or padding mistakes show up.

For each of three cwebp option sets (`-q 75`, `-lossless`, `-q 60 -alpha_q 50`), I encode the PNG and have dwebp write a PAM. I compare against PAM rather than PNG because its payload is raw RGBA after the `ENDHDR\n` line, so I can skip the header and read bytes directly. I assert that the payload is exactly 67*45*4 bytes. I feed the WebP bytes to `decode_webp_into_layer` and check that it returns 0 and that width and height match.

The pixel comparison assumes the layer stores 32-bit pixels with alpha in the top byte, then red, green, and blue. I assemble each expected value from the PAM's R, G, B, A bytes in that order. I count every mismatching pixel instead of failing on the first, so the failure message shows how widespread a problem is. Exact equality is the right bar because both decoders are presumably libwebp, so any difference means the plug-in is changing pixels. I also count how often alpha changes between consecutive pixels and require more than 10 transitions. This catches the case where both sides agree only because alpha was lost and everything came out opaque.